Every message the program shows looks the same, with an information icon, whether it reports success, a refusal or a failed write. Every OK/Cancel question defaults to OK, even when OK overwrites or replaces a family or file. Messages should carry the icon that fits their severity. Questions that replace or delete something should default to Cancel, so that pressing Enter by reflex loses nothing.

Today the Prompter interface has Confirm(text, title) and Message(text, title), and neither says anything about weight. WidgetPrompter always builds an Information box for Message and always sets Ok as the default in Confirm. The interface has to carry that meaning, so I am adding two parameters. MessageKind takes information, warning or error. Risk takes harmless or destructive. The header comment also records that a warning or an error on the command line fails the command. I could give the new parameters default values, but that would let callers skip the decision. Required parameters force the import, export and other call sites to choose. In import, refusals are warnings, and failures and write errors are errors. The "family exists", "replacing open family" and "output exists" questions are destructive. The time estimate and the Windows-1252 fallback are harmless.

Every other Prompter implementation needs the new signatures. That probably includes a command-line one and test fakes. Those fakes should record kind and risk, so tests can check that the overwrite questions pass kDestructive and that write failures report kError. In the widget side I am adding a shared helper that sets the default button and applies FinishDialog, which handles Escape.